Exporting recordings to spreadsheets from the command line works only one record per run: `tormel_vue --export RECORD.Tml OUT.xls`. Someone with a folder full of records has to loop in a shell, and each run starts up again and rereads the settings and language, one record after another on a single core. I want one run that takes many records and a destination folder. Each record's .xls should be named after the record. A failed record should be reported with its reason while the rest continue. I also want a summary, progress on a terminal, and a clear exit status.

Today `exportCommand` accepts exactly four arguments: the program, `--export`, the record and the output. It hands them to `exportRecordFile`, and that function does everything for one record. It checks the xls extension, loads the record, and reads the settings with `Charge_System` and the language with `readLanguage`. It resolves the track file against the current folder and writes the output. Nothing in it is shared between records, so a batch could only be a loop of whole runs, paying the setup each time and using one core.

The work splits in two. The core side pulls the shared part into an `ExportContext` (settings, language, track file path) read once by `exportContext`. `exportOneRecord` does the per-record work against that context. `exportRecordFile` stays as the single-record entry point and is now an extension check, then the context plus one export. `exportBatch` runs the records across threads, names each output with `batchOutputName`, and refuses a record whose name an earlier one already took. It returns results in the order of the input and bumps an optional `std::atomic<int>` as records finish. Keeping the counter as a plain atomic, not a callback that prints, keeps terminal handling out of the library. The progress display then belongs to the command alone.

In the command, I recognise batch mode by `--to` sitting second to last, at index 3 or later, so that at least one record precedes it. Otherwise the old rule holds: exactly four arguments and no `--to` anywhere. Some forms fall into neither mode: `--export --to F` fails the index bound, and a trailing `--to` with no folder fails the position rule. Both get the usage error with exit 2, and the message now mentions both forms. The records are `args.mid(2, to - 2)` and the folder is the last argument. The program folder and installed data are decided the same way in both modes.

`exportBatchCommand` first checks that the folder exists and stops with exit 1 and "no such folder" if not. That is better than letting every record fail with the same reason. It builds the context once and prints the language warning once instead of per record. The batch runs on its own thread so the main thread can poll `done`. On a terminal, per `isatty` on stderr, the main thread redraws "N of M" with a carriage return every 100 ms. Off a terminal it just joins. `isatty` pulls in `unistd.h`, which probably needs a look for any non-POSIX build. After the join I print one line per failure, naming the record path and its error, in input order. I print the summary "X exported, Y failed" to stdout so it can be captured apart from the diagnostics. The exit code is 0 only when nothing failed.

Some edge cases matter. `completeBaseName` keeps inner dots, so "a.b.Tml" becomes "a.b.xls". Two records with the same base name from different folders collide, and the second is refused rather than overwriting the first. A file already in the destination is replaced, as the usage text now says. The usage text gains a line for the new form and a paragraph on its behaviour.

Tests should cover the argument rules: the misplaced or missing `--to` forms get exit 2, and a missing folder gets exit 1. They should check that a bad record among good ones is reported while the good outputs are still written. The exit code should be 1 in that case and the summary counts should be right. A duplicate output name should be refused for the later record only. Results should come back in input order whatever the thread scheduling. Finally, the single-record export should still behave as before.